During a settings read-out, each reply is put into a field according to how far the read-out has got, not according to which query it actually answers. A late or out-of-place reply can then land in the wrong field. Each reply should fill the field of the query it answers.

`ReadoutReply` currently switches on a read-out step number. `kReadoutThresholdSent` fills `Txt_Theshold` and queues the hysteresis query. `kReadoutHysteresisSent` fills `Txt_Hysteresis` and queues the e-mail query. Anything else is taken as the e-mail state and sets `ReadoutStep` back to idle. The step says what was sent last, not which reply is due. The link already keeps track of owed replies by kind (`Awaited`, the oldest in `g_.Owed`), so that kind is the better key. The caller probably needs to pass the oldest owed kind instead of `ReadoutStep`, and the declaration in the class header changes to match.

I use an if/else chain on `Awaited::Threshold` and `Awaited::Hysteresis`, with everything else as the e-mail case. `Awaited` also has measurement kinds, so a switch would need a default anyway, and the fallback behaves like the old default branch. `ReplyHandled` is still set first.

Tests should pin down several cases. A late reply must land in its own field. A notice arriving mid read-out must stay a notice while the query's own reply still counts. A cut reply must give no value, end the read-out, and leave Check to read again.